The MQTT host tests carry one-line comments above helpers and in test bodies that only restate what the code already says. Examples are the note that Range gives first, first + 1 and so on; the notes on Events, IndexOf, RunUntil, To, Frames and Pair; and the remark, made twice, that C is a bare client building its messages by hand just before a CZylHandPeer is created. They add reading without adding knowledge, and they can drift from the code. These test helpers should read plainly from their names and signatures, keeping only the comments that explain something the code cannot.

Going through the test file, I see a run of comments on small helpers. Range is preceded by "first, first + 1, ... (count of them)", and its signature plus a three-line loop say exactly that. Events has a comment listing its filters, but its parameters are named peer, channel and status, with defaults of an empty string and -1. IndexOf is documented as returning the first position or -1, and its body is a short loop over m_vEvents. RunUntil, To, Frames and the fixture's Pair each get a one-sentence gloss that repeats the function name in longer words.

The cost is small but real. Each of these comments is a second statement of behaviour that nothing checks. If someone changes RunUntil's deadline handling or Pair's setup, the gloss stays behind. The helpers are short enough that reading the body is as quick as reading the comment. I also want this file in step with the other test files I am tightening now. There, separate scenarios fold into one test, and per-case setup becomes a single table of rows, so the tests say more with less prose around them.

One alternative is to rewrite the comments more precisely instead of dropping them. For Events that would mean spelling out that -1 and an empty peer mean "any". I don't think that earns its place: the defaults carry that meaning, and a reader checking a filter looks at the comparison anyway. Another alternative is to keep all the comments for uniformity. But uniform restatement trains readers to skip comments, and then they also skip the few that matter.

I am deliberately keeping some comments. The member comment "what the user does with an event" on m_fnOnEvent stays, because a std::function member does not say who sets it or why. The comments inside tests that explain a choice also stay. These include the note that A answers every PDU at once as a plug-in answers a request, the nRetransmitMs note, and the nEarlyBytes arithmetic. Their reasoning cannot be read off the code.

The two removed remarks about C being a bare client sit right before constructing CZylHandPeer. The type name and its arguments (C, the broker port, A) already carry most of that. I should still look at CZylHandPeer's own definition: if it does not describe itself as a hand-driven client under its own name, a short comment belongs there once rather than at each use. The same applies if anything else in the file relied on these glosses for context.

Nothing about behaviour changes here, so no new test is needed. What I need to confirm is that the file still builds and the whole suite passes unchanged, which shows that only comments went. I also need to check that the surrounding code keeps its structure: the blank lines, the order of members in the helper classes, and the fixture's Pair setup.